A POST sent over a reused keep-alive connection can reach the server twice. If the server reads the whole request and then closes the connection before replying, the HTTP layer quietly sends the request again on a new connection, so an action such as a transfer may run twice. Each request should reach the server at most once, and a dropped exchange should fail with the usual connection-lost error (-1005). Sessions also need an optional cap on how much reply body is read into memory. Plain http should go only to loopback hosts unless the host application opts in by setting `KOVA_ALLOWS_ARBITRARY_LOADS` to "YES". Finally, tests need a way to end the shared session so that no network thread outlives them.

Today `dataTask` hands the request body to Qt's network stack. When a reused connection closes before the reply arrives, Qt rewinds the body and sends it again on a fresh connection. Only `RemoteHostClosedError` maps to `URLErrorNetworkConnectionLost`, so this retry is invisible to the caller, and the server may already have acted on the first copy. I could turn off connection reuse altogether, but that costs a handshake on every call and still leaves a window if the connection drops mid-reply. Instead I will give Qt a sequential body device whose `reset()` succeeds only while nothing has been read yet. A second send after bytes have gone out then fails with `ContentReSendError`, which I map to -1005 alongside `RemoteHostClosedError`. The connection itself stays reusable for the requests that follow. The header should state this at-most-once promise on `dataTask`.

I am adding three more pieces:
- `maximumReplyBytes`, where 0 means no limit. It fails with -1103 as soon as the reply is known to be too long, which can happen early from the length header or later from the bytes read so far.
- A transport check, `isAllowedByTransportSecurity`, that fails non-loopback plain http at once with -1022 unless the host application sets `KOVA_ALLOWS_ARBITRARY_LOADS` to "YES" (in any case).
- `resetSharedForTesting`, which ends the shared session and cancels its exchanges.

The SDK test fixture's teardown has to call this, along with the other session resets, while the sandbox and the application object still exist. `hasSuccessStatus` is a small helper for the 2xx range.

The key test uses a keep-alive peer that aborts the socket after reading the second request in full. The first POST should succeed. The second should fail with domain NSURLErrorDomain and code -1005, with no response. The peer should have received each body exactly once, and probably over a single connection for the first two requests.